In interactive terminal mode of velsheet, an error in a command reports a line number counted from the start of that command, not from the start of the terminal input. So "line 2" never matches what the person typed. Blank lines are also taken into a command. And a single refused command makes the whole run fail, though the person just goes on. Errors should name the true input line, and refused commands should not fail an interactive run.

Today ReadTerminalCommand gathers one on-block into a text. RunTerminal and AskDialog each pass that text to ParseUserScript on their own, so every statement's line is relative to the chunk. terminal_line_ already counts lines read, but no one records where a command began. Blank lines before a command become part of the chunk. Succeeded also fails whenever user_->errors() is non-empty, even in interactive mode. I'll record chunk_first_line_ when a read starts, and move it forward past leading blank lines, re-prompting "> " for each. Then one ParseTerminalCommand shared by both callers parses the chunk and adds chunk_first_line_ - 1 to every statement, recursing into bodies of nested on-blocks. Keeping the parse in one place stops the two callers from drifting apart.

The ParseTerminalCommand declaration, the doc comment and the new member go in the header. Succeeded should let options_.interactive ignore user errors. A test feeds "page, click 102, check 101, ok" on stdin. It expects "terminal: line 2:" in stderr, status 0 and result OK. It also checks that end of input with the sheet open cancels it.